Printing waybills on a 24-pin dot-matrix printer loaded with continuous waybill forms goes only through the system printer driver. With many drivers each waybill does not land exactly on its form, and the error builds up down the web. For such printers, clerks need a way to send the program's own printer output so that every waybill falls exactly on the next form. Other printers should keep printing through their driver. The choice should be per printer, and clerks should be able to see and change it in the print setup dialog and the calibration dialog.

Today WaybillPrintJob::printerSetup opens a QPrintDialog, renames its OK button to "保存设置", and returns only whether the dialog was accepted. WaybillPrintJob::print works out the page range and a copy count. That count is 1 when the printer says it supports multiple copies and copyCount otherwise. It also works out the calibration offset, which applies only when the output format is native. Then it calls printPages, which always prepares the QPrinter's paper, checks the fit, and paints through the driver. There is no other route. On continuous forms the driver's page handling is what pushes each waybill off its form, so nothing the clerk sets can fix it.

I will use a per-printer print method, Driver or Escp, kept in settings next to the calibration offset. The lookup, printMethodOf, and the stored-method helpers probably go in the printer/DirectPrint and calibration code. The calibration dialog already gets a method combo box. The print setup dialog needs one too. QPrintDialog::setOptionTabs lets me add a "快递单" tab with the combo box and a short hint, with no dialog of my own. The method belongs to the printer, so the box has to follow the dialog's printer list. I find that list through a QComboBox named "printers", and if it is missing I fall back to p.printerName(). This relies on Qt internals, so it probably needs a check on each platform. On accept I store the method only when printing to a real printer and the choice differs from what printMethodOf already returns. An untouched proposal then keeps following whatever default the queue's driver implies, and is not frozen as a stored value.

printPages takes an optional method. A PDF target always forces Driver. With no method given, it looks up the printer, which keeps the current callers working. Escp goes to a new printDirect. That path skips preparePrinter and the paper-fit check completely, because the driver's paper size does not matter when the printer gets raw ESC/P. It keeps the shortened-text warning confirmation, clamps `last` to the pages, and shows a window-modal progress dialog sized by pages times copies. It then calls printEscp with the offset and a callback that reports progress and stops on cancel, and shows any error it returns.

Copies need care. With direct output the program has to send every copy itself, because the driver is bypassed. So the "let the printer make copies" shortcut, which sets copies to 1, applies only to Driver.

There are edge cases. A cancelled direct job should return false without an error dialog, so I show an error only when the error text is not empty. If a store fails in setup, the clerk sees an error but setup still counts as accepted. In the calibration dialog the method is saved only after the offset saves without error. When no printer is installed the method box is disabled along with the other fields. waybillctl also gets a --method option, so scripts and tests can force a method.

Tests should run against a real private cupsd with a raw queue pointed at a loopback port. They should decode the ESC/P that arrives and lay it over the program's PDF of the same pages, within a fraction of a millimetre. They should check that the calibration offset moves the direct output, that each copy appears as its own copy in the stream, that a PDF target ignores Escp, and that both dialogs show and store the method per printer.